The PDF report lets text run past the right edge of the page. Long values and field lines are never wrapped; a field line is only cut at a fixed character count to stay within the PDF library's string limit, so the rest of it is lost or drawn off the page. Text outside WinAnsi, such as Greek, Polish or Cyrillic device names, does not print correctly in the standard font. The USB topology's Enable and Disable of a device node also appear as "DEVICE WHITELISTED", which misleads an examiner. Every line should stay inside the margins, any script should print, and those events should carry their own labels.

Today `wrap_text` measures lines by counting code points against a fixed width. A word longer than the width is cut into pieces of exactly that width. Field lines are not wrapped at all: `cut_field_line` trims them to `max_field_line` code points, 2000, because libharu refuses a string over 65535 bytes. A line of that length runs off the page long before the cut. Counting characters cannot keep text inside the margin, because in a proportional font a "W" is far wider than an "i". The font also changes per text once non-WinAnsi strings are drawn in an embedded font.

So I am generalising the wrapping instead of adjusting widths. `wrap_lines` takes a `fits` predicate on a candidate line, and the document can back it with its real `text_width` against the margin, `right_x`, which mirrors `left_x`. `wrap_text` keeps its character-count contract, probably by passing a size test to the same routine. The word-joining logic stays as it is. Only the check "line plus space plus word" becomes a call to `fits`. A word that does not fit alone is cut into the longest prefixes that do. To keep calls to the predicate few on very long words, I probe prefix lengths 2, 4, 8 and so on until one fails, then bisect between the last good length and the first bad one.

The edge cases are where this can go wrong. A predicate might accept nothing, so a piece is always at least one character, which guarantees progress. The leftover of a cut word becomes the start of the next line, so it can still take following words. The tests pin these down with a measure where "W" is three units and anything else one, ten units to a line. "WWWWWWWW a" must give "WWW", "WWW", "WW a". Twenty-three "a"s must give two lines of ten and then "aaa". A predicate that only accepts the empty string must still yield "a", "b", "c".

For scripts, I want text that fits WinAnsi to keep using Helvetica. Anything else is drawn and measured in the embedded DejaVuSans. The test checks `fits_win_ansi` on plain text, ö, €, "?", an escape byte and malformed bytes, all of which are accepted. Greek, Polish and Cyrillic are refused. The test also checks that "Omega" measures within 0.01 of Helvetica's widths at 9 points, converted by `points_per_mm`. "Ωmega" must measure non-zero and differently from that. A saved PDF containing Greek and Cyrillic must carry `/BaseFont /MWBAAA+DejaVuSans` and a `/FontFile2`. Saving needs a real file, so the test uses `sim::Machine` over a `test::TempDir` and reads the file back with `test::slurp`.

The Enable and Disable events are audited as `DeviceWhitelisted` with keys prefixed "enable:" or "disable:". A disk's key never starts that way, so the timeline can tell them apart by prefix. They get the labels "DEVICE ENABLED" and "DEVICE DISABLED" and list only the device key, because a read-only or read-write access flag means nothing for them.

The header comment and the footer wording also need updating. A page count now has to include the extra pages that wrapping creates, so the footer reads "Page k of N" over all pages. Timeline sections stay at 60 entries each. The callers that drew field lines through `cut_field_line` must wrap them instead, and that helper and its constant go away.